Several widget members in the main window and its dialogs carry placeholder names such as m_stv1, m_label1, m_form2, m_edit1 and m_button4, which say where a widget sits in a sequence and not what it does. Reading the folder-tree and folder-loading code means remembering that m_stv1 is the folder tree and m_label1 is the folder caption strip above the list. I want these members renamed after their roles, so the code reads for itself. Behaviour must not change: object names used by settings or tests, such as "STV1", and the public STV1() accessor keep working.

Right now the main window keeps its folder tree in m_stv1, a QTreeView pointer, and the clickable caption above the list in m_label1, a FolderCaption. In this file m_stv1 is touched in many places. buildFolderTree sets up the tree's model, selection mode and context menu policy. selectFolderInTree, showFolderInTree and keepTreeFolderInView scroll it. resetFolderTree collapses and re-expands it. STV1Change reads its current index, Splitter1Moved and ShowFolderTree1Click check or toggle its visibility, and showTreeMenu maps the menu position. LoadFolder clears m_label1 and fills it with folderCaption(). Nothing is broken. The names just don't say what the widgets are.

I'll rename m_stv1 to m_folderTree and m_label1 to m_captionStrip. In this file the edit is mechanical: each use of the member becomes the new name and nothing else moves. I'm deliberately leaving setObjectName(QStringLiteral("STV1")) alone. Object names are runtime identifiers, and something probably looks them up, such as findChild in tests or saved layout state, so I'll check before treating it as cosmetic. For the same reason I'm not renaming slots like STV1Change and Splitter1Moved in this pass. They're wired through connect, and renaming them would widen the change beyond member storage.

The header needs the two member declarations renamed. The STV1() accessor keeps its name and simply returns m_folderTree, because outside callers probably use it. The Label1() accessor is a different case. Its name describes the same placeholder, so I'll rename it to captionStrip(). Every caller of Label1() will then fail to compile until it's updated, which is useful: the compiler finds them all. Tests are the likely callers, so I'll search for them.

The widget-building file also refers to both members. buildWidgets creates the caption and connects its clicked signal to OpenFolder1Click. The duplicate-caption lambda sets its text. applySettings hides the tree, and treeWidth checks whether it's hidden. All of those need the new names. While I'm at it, I'll apply the same treatment elsewhere. In the header, m_form2 becomes m_optionsDialog. In the options dialog, the check box, labels, edits and buttons become m_displayNames, m_booksCaption, m_extraBookCaption, m_extraBookEdit, m_extraBookBrowseButton, m_editorCaption, m_editorAdvice, m_editorEdit and m_editorBrowseButton. In the progress dialog, the six labels become m_titleLine, m_countLine, m_fromCaption, m_fromPath, m_toCaption and m_toPath, and m_button becomes m_abortButton.

In the progress dialog there's a list called named that is built from the labels. Its order is currently m_label1 through m_label6, so after the rename it has to become title, from caption, from path, to caption, to path, count. Writing it as title, count, from… would silently reorder whatever the list is used for. I'll look at what consumes it, most likely object names assigned by index, to be sure the order is still right. Any other spot where a member is referenced only by name, such as a lambda capture or an object-name string, is also worth a grep, because the compiler only catches uses of the declared member.

Since the behaviour is meant to be identical, the existing tests should pass unchanged, apart from updating Label1() calls to captionStrip(). A test worth keeping or adding: find the tree by the "STV1" object name and confirm it's the same widget STV1() returns. Also check that the caption strip's text after loading a folder matches folderCaption(). For the progress dialog, confirm that each label still gets the same object name it had before.